The Performances tab of a set list still has gaps. Edits to the current performance's panel (concert number, medley letter, song, notes) cannot be written back to its row. The song picker has no source listing every song title. Nothing builds the clipboard texts, either for one performance or for a concert's whole set list. Users need to correct performances in place and copy set lists out as text, as the tab is meant to allow.

Right now the set list code can add a performance with AddLive and renumber the rows around it with MakeRoomForLive. It has no way to update an existing Live row from the panel. I'll write SaveLive as one UPDATE of [Concert no], [Medley no], [ID song] and Notes, keyed by [ID live]. The number goes through parseWholeNumber, and an empty number, medley or notes is stored as Null rather than an empty string. The panel is assumed to have passed CheckLivePanel already, so there is no validation here, only catching DbError through dbFailure. For the song combo, ReadSongChoices returns title and ID pairs ordered by [Song Title] and then [ID song], which keeps duplicate titles stable. It reports failure through an optional Status pointer and returns an empty list on error, the same pattern as ConcertChoices.

The clipboard texts are pure string builders, so they can be tested without the UI. A single performance is number plus medley, two spaces, the title, CR LF, then the notes. The list starts with "Songs performed at:  " and the date's copy text. Each row follows after CR LF using numberText and medleyText. When there is no medley letter I put a single space so the titles still line up. The test should check the stored Null medley and the changed song, the order of the choices, the exact list text including the padded "4   Other" line, and the text for one performance.